The Vorbis input layout keeps its own private copies of two pieces of general audio knowledge: how to get the plain format tag out of a wave format record, including the extensible form with its sub-format, and how platform channel order maps onto Vorbis channel order. The IEEE-float and extensible tag constants also live in the Vorbis layout's header rather than with the other wave format tags. Other code that reads wave formats or reorders Vorbis channels cannot reuse any of this without copying it. I want each piece defined once in a shared place, with the Vorbis layout behaving exactly as it does today.

Right now VorbisInputLayout.cpp has two helpers in its anonymous namespace. PlainTag returns wFormatTag directly unless the tag is WAVE_FORMAT_EXTENSIBLE. In that case it requires both cbSize and the extra span to hold at least 22 bytes. It checks the sub-format GUID at offset 6 against a fixed 12-byte base, reads the leading 32-bit value as the tag and rejects anything above 0xFFFF. ChannelMapFor returns {0, 2, 1, 5, 3, 4} for six channels and the identity map for every other count. Both are general facts about wave formats and channel order, not about this layout. WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE are also declared in VorbisInputLayout.h instead of next to WAVE_FORMAT_PCM in WaveFormat.h.

My plan is to move the extensible tag parsing into a platform media header, WaveFormatExtensible.h, as PlainFormatTag. The channel order goes into a Vorbis-specific header as PlatformToVorbisChannels. The two constants move into WaveFormat.h, which VorbisInputLayout.h already includes, so nothing that used them through the layout header should break. I keep the two helpers apart because they depend on different things. Tag parsing belongs to the platform and should not pull in Vorbis, while channel order is Vorbis knowledge. Making them public statics on VorbisInputLayout would also let others call them, but it would tie a generic format check to the Vorbis class. VorbisInputLayout::From and the constructor's m_map initialiser then call the shared versions, and the local copies and the <cstring> include go away.

The move has to keep behaviour exactly. PlainFormatTag must return nothing when cbSize is below 22, when the extra span is shorter than 22, when the sub-format base does not match, and when the tag does not fit in 16 bits. For a non-extensible record it must return the tag unchanged. The channel map must keep the six-channel permutation and identity for other counts, including one and two. I still need to check that nothing else defines the two moved constants, because a second constexpr definition would clash once WaveFormat.h declares them.

Tests should cover PlainFormatTag directly: a plain PCM record, an extensible PCM and an extensible float record, short cbSize, short extra, a wrong GUID base and an oversized tag. They should also pin the channel map for six channels and for a couple of other counts. Existing VorbisInputLayout tests should pass unchanged. This work happens alongside an unrelated addition of QueryId to IPin, whose CBasePin default returns the pin name.